Loading a Matbook file with default options misreads compound unit declarations such as "C^-1 mm^2 s^-2" (specific heat in MPA). It takes the system of the first symbol, so values come back scaled. Every caller must opt in to correct handling. Correct unit handling should be the default.

Today `convert_through_matbook` writes the materials as Matbook in their own system. It then builds a `qorva_mat::MatbookLoadOptions` with `keep_unit_factors` and `extended_unit_symbols` set to true before calling `load_materials` into the target system. The round-trip test does the same for `keep_unit_factors`, with a comment that explains the scaling problem otherwise. Any caller that forgets these flags gets silently wrong values. That is a poor default for a loader whose job is to give back the values that were written.

I am making the corrections the loader's default, which probably means changing the defaults in the loader's options. Then these call sites can use the plain three-argument `load_materials`. I keep the options overload rather than removing it, so anyone who needs the old reading can still ask for it. Other callers of `load_materials` still need a look to confirm they want the new behaviour. The round-trip test should load with defaults and still match the written materials for every kind, including the mixed-unit specific heat.